Starting an automatic run and choosing a new quantity should both restart the lesson in the same way: a reset, a cleared table, empty graph axes, and the chi = 0 graph mark. Today that sequence lives only in the run code, so the two starts can drift apart.

Right now startRun calls ResetLesson itself. It then clears the canvas of form.hyo and calls DrawTable and DrawGraphAxes with 0. Last it calls PlotGraph(form, 0) again, because clearing the graph wipes the mark that the reset already made for chi = 0, and a whole run should leave eleven points like the table does. Choosing a newly chosen quantity needs the same fresh start. Copying those five steps into a second place would invite the two to drift apart, especially the easily forgotten re-plot.

So I am putting the sequence into one function, StartAfresh, declared beside ResetLesson in the lesson header. startRun will just call it and then go on to the button and focus handling it already does. That also lets this file drop its includes of graph.h and table.h, though I should check that nothing else here still needs them. The lesson file picks up table.h. A test should pin down that after a start, the table holds only the chi = 0 row and the graph has exactly one mark.